The file chooser's filter names are not friendly. For a map it reads "vantor_doc (*.vnt)", and for images it reads "jpeg, png (…)". These are internal type names, not words a user would recognise. The filter also offers no way to see files with other extensions, so a map saved under an unusual name cannot be picked. The filter should show readable labels such as "Vantor maps" or "JPEG" where one exists, and fall back to the type name where none does. It should also always offer an "All files" choice after the type filter.

Today chooserFilter walks the comma-separated type names and looks each one up with registeredType. It appends type->name to the label and one "*ext" pattern per extension. The result is the joined names followed by the patterns in parentheses. No other filter is offered, and the label is the registry key, such as vantor_doc or tiff. That key exists for code to look up, not for people to read.

I will give each FileType a human-readable description. The registered types in FileTypes and imageTypes need to fill it in: "Vantor maps" for pVantor_file, and "JPEG", "GIF", "PNG" and "TIFF" for the images. These initialisers are positional, so the field or fields in front of the description also have to be given. Every entry here passes false for it. I will keep that value as it is and will not try to describe what it means. The FileType struct itself still needs the new member. Any other aggregate initialisers elsewhere in the project need a look. If the description comes last and has a default, older initialisers probably still compile.

In chooserFilter I use the description when it is non-empty and the name otherwise, so an undescribed type still gets a label. Qt separates filters with ";;", so I add "All files (*)" as a second entry. The empty-patterns early return stays, so an unknown type still yields an empty filter rather than "All files" alone. I am not reworking the name joining. A test should pin down three things: the exact string for "vantor_doc", fallback to the name for a type with no description, and an empty result for an unregistered name.